Several stock and sales listings give figures without saying what they are. The most-used-parts print shows each part's name, code and quantity with no captions. The stock-movement and consumption prints close with sums whose captions sit in column headers or are merged into one line. The sales-cost footer shows "Satış/Maliyet/Kar" whatever currency view is on. The consumption grid always says "Motor No", even for the configured company whose vehicles carry a door number. The back-order list opens without a busy cursor. A sales-cost list with a missing euro rate silently shows blanks. Each figure should carry its own caption, and a missing rate should stop the list with a message naming it.

Today the most-used-parts group line in TFormEnCokParca::Listele joins the name, code and used quantity with spaces and no captions. A reader of the print has to guess which number is which. In StokHrkRaporu the captions "Toplam Giriş Tutar :" and "Toplam Çıkış Tutar :" are column titles of GIR_TUT and CIK_TUT, and the summary band only says "Toplam". YedekParcaRaporu ends with a single summaryCount captioned "Kalem Sayısı: / Genel Toplam :", so the count and the amounts share one caption. I want every closing line to read as a caption followed by its own figures. A shared helper that appends captioned aggregate rows to a report's summary band, such as OzetToplamlari, lets each print say this once. The stock-information print's closing sums probably need the same check.

The consumption grid in YedekParcaListesi hard-codes "Motor No" for the fifth caption. For the company configured under SERVIS/OzelFirmaId that column holds a door number, so the caption should follow the session's company. I would rather take it from one helper, MotorNoBasligi, than branch inside this form, because other forms probably share the same rule.

The sales-cost footer is built in Listele from a fixed list of totals. In the currency view it labels MALIYET_TL and KAR2 simply "Maliyet" and "Kar", and the document-currency sums GER_TUT_DVZ, MALIYET_TUT_DVZ and KARDVZ never appear. The footer has drifted from the grid. The cleaner rule is that the footer sums exactly the amount columns the grid currently shows, each under the grid's own header. So I keep the sums of all amount columns after opening the model. A separate footer builder then walks them in grid order, skips hidden columns, and writes "header : amount". It has to run again whenever the currency checkbox changes column visibility, so DovizliDegisti probably calls it. The loop bounds on both the column list and the stored sums, so an empty or unopened model does not index past the end.

A missing rate is the other gap. When KUR is null, or a non-euro line has no SATIS_EUR, the grid just shows empty cells and the sums quietly leave those lines out. Before opening the model I query the same SQL for the earliest such line by FATARIH. I report it through KurYokMesaji with that line's currency and date, and return false through KriterHatasi. Reusing SatisMaliyetSql keeps the check consistent with the listed lines. Checking row by row after loading would leave a half-filled grid.

The back-order list reads its work orders when it opens. A wait cursor should cover that read only, and the cursor must be restored before the window waits for the clerk. That is probably a WaitCursor guard scoped around the construction in IEBackOrderGoster, but the exact spot still needs a look.

The tests should pin each of these. The full most-used print should contain the captioned line for part P-3 with quantity 3. The consumption grid's fifth header should be "Kapı No" with the company configured and "Motor No" without it, never both. The setting must be cleared afterwards. The last page of each print should have every caption immediately followed by its figures, for example "Genel Toplam :" then 76,00 and 1,90. The sales-cost footer should contain each shown column's caption and sum, computed independently, and lack the hidden ones in both views. After deleting the EUR rates, Listele should fail with the rate message for 10 March 2026. The back-order test should see the wait cursor throughout construction, not while showing, and no override cursor left behind.